The same "thin line under or over a filled band" panel is written by hand in many Slate widgets: the notes conversation header and footer, the notes header, the note rows, the notes bands, the video footer and the sequence list. Each copy nests two borders on the white brush. This makes styling changes tedious and easy to get inconsistent. One shared way to build these panels is wanted, with every place keeping its current colours and spacing.

In SOstraNoteConversation::Rebuild, both the header and footer slots build an outer SBorder on the white brush tinted OstraColors::LoginCard. Its padding leaves a one-pixel line, at the bottom for the header and at the top for the footer. Inside sits an inner SBorder with the fill colour, HeaderBackground or NotesBackground, and the content padding of 14/12 or 16/12. That is exactly the shape repeated across the notes and video widgets. I'm putting it behind OstraStyle::MakeLinedPanel(Content, LineMargin, LineColor, FillColor, ContentPadding), next to MakeFlowRow and MakeFooterButton. Argument order matters because both margins are FMargin and both colours are colour values, so a swap would compile without complaint. I keep every call site's margins and colours unchanged.

Other callers vary: the note row passes a computed even/odd fill and FMargin(0), the sequence list uses a right-edge line, and the video footer uses VideoFooterLine. The helper has to accept any margin and colour expression. Once a file no longer builds an SBorder or uses WhiteBrush itself, I drop the SBorder include and the local brush. I should check whether this file still needs WhiteBrush elsewhere in Rebuild before removing it. There is nothing behavioural to test beyond a visual check that lines and padding look the same as before.